PortfolioSnapshot lets copies share their record maps and copies a map only when it is shared. The test for "shared" is not trustworthy when copies are read and released on other threads while one copy changes, which happens with the daily snapshots. Writes must never touch a map another copy still sees.

Today the maps sit in std::shared_ptr members. ownRecords makes a map when the pointer is null, copies it when use_count() is above 1, and otherwise writes in place. use_count() is only a hint once other threads hold copies. It is a plain read with no ordering: another thread's release of its copy may not be ordered before my write, and its reads of the map may not be ordered before it either. So the in-place branch rests on a count that is not a sound basis for exclusive ownership. The daily snapshots hand days across threads, so this matters.

Rather than patch ownRecords inline, I'll hold both maps in the CopyOnWrite template and call mutableValue() in setCurrencySnapshot and setEquitySnapshot. That keeps the sharing rule in one reusable place, which probably gets the ordering right there. I still need to check how it decides it is the only owner. The constructor still stores a map only when it is non-empty. The accessors still fall back to kNoCurrencies and kNoEquities when a member is empty, reading through get(). mutableValue() has to create a map on an empty member, as ownRecords did. I'll update the member comment.

Tests should pin down a few things: changing one copy leaves the other untouched, a default-constructed snapshot reads as empty and accepts writes, and copies released on another thread during writes cause no race under a thread sanitizer.